The holiday dialog and the group dialog each carry their own near-identical helper that registers the open dialog with the list rules for its whole lifetime and unregisters it however it closes. The two copies can drift apart. Make that lifetime behaviour one shared piece that both dialogs use, with no change in what they do.

Today each of the two show functions has its own registration helper in an anonymous namespace. One is RegisteredHolidayDialog in this file and one is RegisteredGroupDialog in the group dialog's file. Both call the matching hook in ListDialogHooks with the form on construction and with nullptr on destruction, and only if the hook is set. The only difference between them is which std::function member they call and the form type. So I want one template next to TListDialogHooks, parameterised on the form type, that takes a pointer-to-member selecting the hook. That is better than a shared base class with a virtual hook getter, which would still need one subclass per dialog, and better than passing a bare std::function, which would capture the hook's value too early.

The template has to read the member through ListDialogHooks at both construction and destruction. That matches the current helpers, which look up the hook on every call. The destructor still runs on exceptions from LoadHolidays, so deregistration on every exit path stays. Copying stays deleted. A test should check that the hook sees the form first, then nullptr. It should also cover the case where a load throws, and the case where no hook is set at all.